Unit lookup by name only works when the caption is typed with exactly the right capitals. That is awkward for the new command-line tool and for scripts, where users type unit names by hand. A unit named in any letter case should be found. Blanks, partial names and unknown units should still be refused.

Today `unitIndex` finds a unit in a list such as `torqueUnits()` or `massUnits()` by its caption. It probably compares the caption exactly, so "newton meter" or "kpa" fail with a RangeError even though they plainly name a listed unit. With names now coming from command-line options, that strictness turns ordinary typing into errors. I want the comparison to ignore letter case and nothing else. I'll check whether a shared case-insensitive text comparison already exists to use here rather than writing another one.

The other ways to loosen the match are deliberately out of scope. Cable sizes trim surrounding blanks, but I won't trim unit captions, so " Inch" stays refused. I also won't match by prefix: the mass caption apparently carries a parenthesised abbreviation, so "Ounce" alone must fail while "ounce (OZ)" gives index 2. The tests should pin both sides. One check shows that a differently cased caption returns the same index, and others give fixed indices, 4 for "POUND-FORCE INCH" and 2 for "kpa". The refusals cover a leading blank, a partial caption and the existing unknown "Yard".